Reading Finder info (type, creator, flags) for every child of a large listed folder walks each child's full path through lgetxattr, which is slow for deep or big folders. The read should use the already-open folder where the system allows, fall back to the full path otherwise, and be testable both ways.

Today loadFinderInfo always calls lgetxattr on fullPath(), so each listed child repeats a lookup of every component of its path, even though the shared Dir already holds an open descriptor for the folder. Linux 6.13 adds getxattrat, which reads an attribute of a name relative to a descriptor. libc probably has no wrapper yet, so I would call it through syscall with the struct xattr_args layout and AT_SYMLINK_NOFOLLOW, so a final link is not followed, as with lgetxattr. Where SYS_getxattrat is undefined I would fall back to 464 only on architectures that use the common syscall table. Older kernels return ENOSYS, and I remember that once so later reads go straight to the path. ENODATA, ENOTSUP and ERANGE are the same answer the path would give, so they count as final. Any other error retries by path.

I want the relative read used only when parent_ exists and its fd is open. Items made from a path take the path read as before. For tests I would expose a small Testing struct in the header: a switch that forces path reads, a query for whether the call was found missing, and counters for both kinds of read. A test should check that the Finder info comes out the same either way, and that listed children use relative reads when the call exists. With the switch on, every read should go by path.